The test helper that builds a relabelled, optionally vector-less copy of a shared example network does so by hand-parsing and re-splicing the raw data file text. That duplicates format knowledge the library already has and breaks silently if the file layout changes. The copy should come from the library's own reader and writer, so it always matches the real format.

Today DirectionalCopy pulls the example text through testing::ExampleNetwork, splits it into lines, and rebuilds it by hand. It replaces line 0 with the label. It re-tokenises line 1 into n, nr and an optional flag, and keeps the flag only when keep_vector is set. When the flag is present, does not start with '0', and the vector is being dropped, it skips line 2 as the vector's line. This hardcodes the header layout and assumes the vector sits on exactly one line. A flag starting with '0' still means "no vector", which is easy to get wrong. Whatever the real reader and writer accept, this code does not have to agree with it.

I'd rather load the network with ReadNetworkFile from the examples directory under QUOREL_SOURCE_DIR, taking the first entry. Then I set copy.label, call non_directional.reset() unless keep_vector is set, and serialise with WriteDataFile into an ostringstream. The output then follows the writer's canonical form instead of echoing the file's original text. Any test that compares against raw file text needs checking. The shared-network cases should still show that reading the copy gives the same network, with and without the vector.